Each sheet's drawing scratch state (point scales, draw kind, thinning level, the placed coordinates and titles, hit lists, panel position, reference latitude and longitude, map scale) lives on the document as `drawFrame`. That makes the document a shared scratchpad for every view and every pointer action, so one view's projection can overwrite another's. It also means tests have to poke at the document to set up or read a placement. The document should hold only document data. The projection routines should fill in whatever per-view drawing state the caller hands them, and placement results should be unchanged.

Today `CVeldoranDoc` owns a `drawFrame` member. `ProjectRecordToSheet` and `ProjectRecordToRegion` read their inputs from it: the point scales, `m_nPointDrawKind`, `m_nPointLevel`, the reference latitude and longitude, and `m_fMapScale`. They write their results back to it: `m_nPointX` and `m_nPointY`, `m_strPlacedTitle`, `m_strRecordLat` and `m_strRecordLon`, `m_strPlacedState` and `m_strPlacedValue`. Callers such as `PointerActions::HoverPoints` save the scales, force them to 1.0, walk the hit lists and restore them, all on the document. `RouteAreaMaps` sets the draw kind, frame and level the same way. This is transient per-view drawing state, so sharing it through the document is the root problem.

I plan to move the state into a `SheetDrawState` that the view owns and exposes as `m_view.DrawFrame()`. The projection functions take it as an explicit first argument. The other option the code suggests is to keep `doc.drawFrame` and have each view swap its own copy in and out around drawing. That keeps the hidden coupling and the save/restore dance in place, so I prefer the explicit parameter. `DocumentRenderContext` gains the same parameter so rendering passes the view's state through. Document data proper stays on the document: `position.m_nMapFrame`, `spec.m_anPlaceNameKind`, `latitudeRatios` and `pointer.m_nOverviewOriginX`.

Call sites in `RouteAreaMaps` and `PointerActions` bind a local `SheetDrawState& draw` once at the top of each function that touches its fields, while `DrawRouteAreaMaster` passes `m_view.DrawFrame()` straight to `DocumentRenderContext`. Everything else in them keeps its current shape. `HoverPoints` is worth care. It re-fetches `records`, `hitX` and `hitY` after a hit because a hit may replace the lists. With the lists on the view's state that re-fetch still matters, so I keep it and point it at `draw`. `DrawItemStatusLine` passes `draw.m_nFrameWestSec` and `draw.m_nFrameSouthSec` to the sheet projection. I still need to check every other user of `doc.drawFrame` across the project. The overview helper `viewtest::DrawDocumentOverview` also needs the state threaded through.

In the record placement tests the fixture gains its own `SheetDrawState drawFrame`. `SetUp` sets draw kind 6 and level 0 on it, and `Place` forwards it to `ProjectRecordToSheet`. Every expectation that read `doc->drawFrame` reads the fixture's state instead. The expected values do not change: 330 for the elevation point, 110 and 330 for explicit bounds, 151 and 372 for the regional overview. That is the point of the tests, because the refactor must not move any placement.

Several edge cases should stay pinned. An unknown map frame, 7, places nothing. A record without coordinates, or with only a latitude, stays at −1 and is not read past its end. An off-map point at y 0 with no offset negates its value to −250. The place-name filter hides a name before parsing, so `m_strRecordLat` keeps its prior value "前". That one is a good check that the function writes only the passed state, and only when it should. A zero `m_fMapScale` in the regional projection places nothing rather than dividing by zero.

Thinning by index reads `m_nPointLevel` from the passed state, so the loop that varies the level has to set it on the fixture's state. Projection 0 still reads the latitude ratio from the document's table. That keeps covering the split between document data and draw state.